The design search window always works in kgf. The main window can now be set to show forces in another unit system, and the charts and tolerance text follow that setting. The search window does not. Its two load fields, the unit captions beside them and the candidate table headers all still say kgf, and a load filled in from the current design appears in kgf. Someone working in the other system has to convert by hand or enter the wrong figure. The window should take the main window's unit setting for loads. Values already typed should be converted when the setting changes, and results should still be searched and stored in kgf.

Today buildRequirement labels the two load rows with a fixed "kgf" QLabel. readRequirement passes load1Field_->number() and load2Field_->number() straight into DesignRequirement. fillFromDesign writes the working-point loads into the fields unchanged. buildTable sets the header labels directly from kCandidateColumnTitles, and showCandidates builds rows without any unit information. The window assumes the stored unit and the shown unit are the same. That stopped being true once the main window gained a unit setting: WindowInputFields in the main window now converts force inputs with storedValue, and the chart page converts its tolerances with shownValue.

I want the window to have a units_ member, defaulting to Gravitational, and to convert only at its edges. The search keeps working in kgf. readRequirement applies storedValue to the two loads, and fillFromDesign applies shownValue before writing them. This is the same pattern WindowInputFields uses, so the main window and this window agree. An alternative would be to convert the whole requirement or the search library. That spreads units into the search code, which has no reason to know about them, so I am not doing it.

Unit labels need to be reachable later. The addRow lambda will return the unit QLabel it creates, and I will keep the two load ones in loadUnitLabels_. Column titles end in their unit after the last space, as in "荷重 P1 kgf". A showColumnTitles helper will split each title at rfind(' ') + 1 and pass the tail through unitInSystem. buildTable and unit changes both call it. If a title had no space, rfind would return npos, and npos + 1 wraps to 0, so the whole title would be treated as the unit. That is probably harmless, but it is worth checking what unitInSystem does with text that is not a unit. Candidate cells need the units too, so candidateRow gains a units argument, and its definition in the search code has to change to match.

setUnitSystem is the public entry point. The header comment says the load fields keep their values, converted. It returns early if the units do not change. Otherwise, for each load field that holds a number, I convert the shown value back to kgf in the old units and then out in the new ones. This has to happen before units_ is reassigned, or the conversion would use the wrong system. I format the result with inputFieldText to 4 places so the field does not fill up with long decimals. An empty or invalid field stays as it is. After that I update the field descriptions (caption kept, unit replaced), the two unit labels and the column titles. If candidates_ is not empty and searchedLibrary_ is set, I call showCandidates again so existing results show in the new units without searching again.

The main window has to call setUnitSystem when it creates the search window and whenever its own setting changes. Its new include of design_search_window.h suggests that is where the call goes, but the exact call sites still need a look.

Tests should cover a few things. A load typed in one system reaches DesignRequirement in kgf. Switching units converts a typed load in a way that round-trips, and leaves an empty field empty. The unit labels and table headers show the new unit name. Candidate rows that were already shown get redrawn. Calling setUnitSystem with the current units changes nothing.